Every test or benchmark that wants a slow path to the private Postgres server writes the same few lines. Each one pulls the host folder and port out of the connection string, turns them into the Unix socket path, builds the throttled link, and then rewrites the connection string to point at the link's local port. The step is about to be needed a third time, for a journal tab test at the window's smallest width. The link should take the server's connection string and hand back one that goes through it. When it cannot be set up, it should say so clearly.

Today ThrottledLink takes a socket path and a byte rate. It opens a loopback listener on a port the system picks and reports that port through port(), which is 0 when the socket, bind, listen or getsockname call fails. Each caller parses conninfo with the "host=(\S+) port=(\d+)" pattern, joins the host folder to "/.s.PGSQL." plus the port to get the target, and then swaps the matched text for "host=127.0.0.1 port=N". The journal test and the 2 MB/s benchmark both carry this code, and the benchmark never checks that the match succeeded. A new tab test would make a third copy. The knowledge of how a private server is reached belongs in the link.

I'll have the constructor take the conninfo itself. It runs the same expression and fails early when there is no match, just as it already does when the listener can't be opened. Only on success does it set target_ and build conninfo_ by replacing the matched text with the loopback host and the chosen port. The acceptor thread starts only in that case too. port() goes away in favour of a conninfo() accessor. An empty string is the single failure signal, and that covers a bad connection string as well as a socket failure, which the old 0 port could not. I keep the parse in its current form. It suits the fixture's own strings and is not meant as a general conninfo parser. The class now needs QRegularExpression and QString, and the benchmark file can drop its QRegularExpression include.

The tests become one line plus ASSERT_FALSE(link.conninfo().isEmpty()), the benchmark just the one line, and they hand link.conninfo() to ServerJournal or JournalTab::setServer. The existing slow-link test still has to show progress and allow cancelling after the switch. The new tab test exercises the same path at the minimum width and checks that the progress bar moves past zero.